When the user edits the port name or line settings (speed, parity and the rest) while the serial port is already open, nothing changes on the line. The open port keeps the settings it was opened with until it is reopened some other way, so the device goes on being talked to at the old speed. New settings should take effect on an open port at once. Reloading settings that did not change must not interrupt a running exchange. If the port then fails to open, the user should be told.

Right now load_port_settings reads "Port", "bPS" and the other values from the settings source. It writes them into port_ through setPortName and setLineSettings, clears the source's state flags and calls portSettingsLoaded. It never touches an open port, so the descriptor keeps the speed it was opened with. I could reopen the port every time, but load_port_settings can run while an exchange is going on, and a close and open that changes nothing would break the exchange. So I record the name and the LineSettings before applying the new values. I close and reopen only if the port is open and either the name or the line settings differ. Comparing LineSettings needs a defaulted operator== on the struct. A reopen can fail, so the failure is shown through prompt_ with a Stop icon, unless suppressMessages_ is set or there is no prompt.

The caption for open failures moves out of this file's anonymous namespace into the header as link::kOpenFailedCaption. That lets the main frame show a port failure from a task report with the same caption. A pseudo-terminal test should check three things. First, after opening at 2400, a new "bPS" of 19200 reaches the line while the port stays open. Second, a repeated load with unchanged values leaves a speed set from the master side alone, which shows the port was not reopened. Third, no prompt appears in either case.